When a user moves a release folder elsewhere and links to it, the release can find the user's own things standing where its items belong. A file of the user's where the release wants a folder is already reported once, and the files below it are left out and never fetched. The reverse case is not pinned down: the user's folder standing where the release puts a single file. That folder and what is in it must stay untouched. The release file should be left out and not downloaded, and the user should be told once.

The round-trip test ItemsInTheWayOfAMovedFolderAreToldOnceAndNothingOutsideIt already covers two obstacles inside a moved folder. One is a link leading outside the folder the user moved and linked. The other is a file of the user's at Resources/blocked, which on the web road is a link to a file of theirs, where the release wants a folder. Each is told once, and everything that would go beyond it is left out. On the web road nothing naming Pack/L or blocked is ever requested from the server. The reverse obstacle, a directory of the user's where the release expects a plain file, has no test. That is the gap I want closed, because a folder could easily be walked into, emptied or replaced by a careless placement step.

I'll extend the same test rather than write a new one, so the obstacle sits in the same moved-folder setup on both the disc and web roads. The release gains Resources/swap as a one-file item. Before the run I create Resources/swap/note.txt with the text "the user's", so swap is the user's folder. Afterwards note.txt must still read "the user's". The left-out count rises from 5 to 6 and there are three messages instead of two. The third message must say that something of the user's stands at the swap path, where the release puts files, and that 1 file that goes there is left out. On the web road place_errors rises from 5 to 6, and no request may contain "swap", so the file is never fetched. The singular wording ("1 file that goes there is") matters and should be checked exactly. The comment above the test gains a clause so it states this case too.

Whether the placement code already reports a folder-in-place-of-a-file this way, with the singular message and one count, still needs a look. If it treats the directory as a generic failure or tries to fetch first, the counting and message path will need adjusting so the check happens before any download.

There is a small, related tidy-up in the code that decides whether something on the way to a location belongs to the release. way_to has its own text_digest helper that hashes a link's text with MD5UpdateWide and returns MD5Hex. The MD5 source already has digest_of, which returns the hex digest of n bytes, but it is hidden in an anonymous namespace. I'll move digest_of out of that namespace and declare it in the header next to MD5Hex, with a comment saying it gives the digest as MD5Hex does. Then I'll drop text_digest and call digest_of on the link text in way_to. That leaves one way to hash a byte string instead of two near-copies. I need to confirm that digest_of's update step matches what text_digest fed MD5UpdateWide, so the digests compared against the release's named locations don't change.

The edge cases worth keeping in mind are a user folder that is empty versus one with contents. The test uses contents, which is the stronger case. There is also the web road, where the block must happen before any request.